The extraction tests only check CRC validation on tiny entries, so a checksum that breaks once data spans many blocks or has an odd length would go unnoticed. Large entries must extract correctly, and a single changed byte must still be rejected as a CRC mismatch.

The data-driven extraction test replaces an existing "a.txt" holding "old". Its rows cover a sound small entry, a damaged CRC, an unsupported method (6) and an encrypted entry (flags 1). Every payload is a few bytes, so the CRC code only ever sees one short buffer. A checksum computed incrementally over blocks, or one that mishandles a tail of fewer than a full word, could pass all of these rows and still be wrong on real archives. I add a payload of a bit over 3 MiB with an odd length, filled with a cheap multiplicative pattern so it is not uniform. I also add a copy whose stored CRC is taken from the original bytes, then one byte in the middle is flipped.

Two rows pin this down. The large sound entry must succeed, return 0, and leave the file equal to the payload. The corrupted one must return 1, keep "old", and report "a.txt: CRC mismatch", the same message as the existing row. I compute the expected CRC with ZipFixture::crc32 rather than a hard-coded constant. A single flipped bit in the middle tests that a middle block counts, not only the first or last. The extraction code itself may also need a look if it streams data in chunks.